The test helper that launches child processes keeps its own private copy of the UTF-8 to UTF-16 conversion and pulls in windows.h itself. The same conversion probably exists in the platform layer too. The test code should reuse the platform's conversion so there is one tested implementation instead of a drifting duplicate.

Right now TProcessoFilho's file defines Largo in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. It returns an empty wstring for empty input. To get there it defines WIN32_LEAN_AND_MEAN and includes windows.h directly. I expect the platform layer has the same conversion in its Windows support header, so I'll include plataforma/ApoioWindows.h and bring the function in with a using-declaration for plataformadetail::Largo. That way existing calls in this file stay untouched.

I still need to check that the shared Largo has the same signature, taking const std::string& and returning std::wstring, and the same empty-input behaviour. I also need to check that the header really pulls in windows.h, since the rest of this file relies on Win32 calls. A test passing a non-ASCII argument through the child process would confirm the round-trip still works.